The test helper struct that describes one page for the PDF builder has a name that reads like a specification of the page as a whole. In fact it holds what goes onto one page: the content stream, the media box, the crop box, the rotation and the resources. We want the struct renamed so its name says it carries a page's content, and every user of it updated to match. It is used by many tests, benchmarks and document generators. A clearer name makes these easier to read and keeps future helpers from being confused with it.

Today `testpdf::PageSpec` is a plain struct. It has `content`, `mediaBox` (default "0 0 612 792"), `cropBox` (none when empty), `rotate` and `resources`. Callers fill it in and pass it to `PdfBuilder::addPage`, which writes the content stream and the page dictionary. I am renaming it to `PageContent` and changing the `addPage` declaration and definition to take `const PageContent &`. The fields and defaults stay exactly as they are, so behaviour does not change. I am not adding a type alias for the old name. The struct is internal to the test helpers, and a leftover alias would keep both names in circulation.

Because nothing keeps the old name working, every use has to move in the same step or the build breaks. That includes the text-device tests in this file. They are `helveticaPage`, the empty-and-drawing page test, the Unicode/surrogate test and the no-file-name test. It also covers the coordinate tests, the encryption dispatch test, the RTF and HTML converter tests, the benchmark and generator mains, and fixtures that use `PageContent` unqualified through a using-directive. Brace-initialised uses like `addPage({})` need no edit, because they deduce the type. A grep for the old identifier should come back empty. No new test is needed: if the existing suites compile and give the same output, the pure rename is confirmed.